The test for refusing a JPEG that is far too short for its claimed 16000 x 15000 size uses a hand-built file that also lacks a quantisation table and an AC Huffman table. A decoder may therefore reject it simply as malformed, so the test can pass without exercising the size check. The fixture should be a well-formed stream whose only defect is being too short.

The test in PictureLoaderTest builds its 730-byte file from a start-of-image marker, a baseline frame header giving height 15000 and width 16000 with one component, a single DC Huffman table, a scan header, filler bytes and an end marker. The frame and scan refer to quantisation table 0 and to both a DC and an AC table, but the file defines neither a quantisation table nor an AC table. A decoder could probably stop on that before ever estimating memory, so a refusal would not prove that the loader compares the claimed pixel count with the bytes available. The assertion holds either way, which hides the gap.

I want the only thing wrong with the file to be its length. So I put a DQT segment with table 0 and 64 flat entries of 1 before the frame header, and add the standard AC luminance table after the DC one, as the comment says. The filler is computed as 730 minus 2 minus the current size, so it shrinks on its own, and ASSERT_EQ on 730 still checks the total. The rest of the test stays as it is and should still expect a refusal before 720 MB of grey is allocated. It probably also needs a look at whether the loader's refusal still comes from the size check and not some other parse error.